When the main bar's docked cluster list is switched on or off, the bar changes height and the windows under it only slide down or up. That often leaves the windows cut, off the screen, or lying over the ones read while typing. The same happens at a start after the list was docked or undocked while the program was closed.

When two radios come on, the hidden two-radio window stays in its spot beside the entry window. The same is true when its band grids grow.

Wanted: in all these cases the windows are laid out again in the room the bar leaves. When the bar shrinks back, they return to where they were, unless the operator moved one meanwhile.

Today ArrangeFirstStart only places windows that have no stored place. KeepWindowsUnderBar shifts windows along the bar's bottom edge and keeps them on the screen, and it records what it pushed in pushedByBar_. At start, BeforeWindowsShown always schedules KeepWindowsUnderBar(1), so stored places made for a bar of another height only get nudged down. Nothing ever lays out the whole set again. I'll give ArrangeFirstStart an "again" flag that re-arranges every window in the current room. At start I'll call it with "again" only when a stored bar height exists and differs from the present one. That call has to come after the windows are shown, since showing a window restores its stored place. KeepWindowsUnderBar will re-lay out the windows on grow. On shrink it will return them to their earlier places only if none was moved.

For the two-radio window, I'll keep two rects: twoRadioAside_ for where the layout put it aside by the entry window, and twoRadioPlaced_ for where it went among the others. TwoRadioWindowGrown re-runs the layout after the event loop turns, and only while two-radio mode is on and the window is visible. The size must match one of those two rects, because a window manager may shift the frame while the size stays. It also needs the window to be aside, or smaller than FirstStartLeast. A place the operator chose must stay. I'll hook it to OnGridGrown and to switching SO2R mode on. Tests should check that no window covers the bar or leaves the screen, and that the windows read while typing stay whole and uncovered. They should also check that the CW terminal, opened with Ctrl+Z, avoids those windows.